The options header exposes two strict text-to-enum readers for the tier strategy and the parser backend. Nothing outside the JSON options reader needs them, so they widen the public surface for no reason. They should come out of the public API. The exact-text rules for both enums still have to hold when they are read from options JSON.

Right now `tier_strategy_from_str` and `parser_backend_from_str` are declared in the header next to `conversion_options_from_json`. Each one loops over its text table (`kTierTexts`/`kTierValues`, `kBackendTexts`/`kBackendValues`) and returns the value whose text matches exactly, or nullopt if none does. The options parser already holds those same tables, so the free functions are a second public entry point into logic that only JSON reading needs. I will delete both declarations and definitions. Other test files also stop calling helpers that are not part of the kept API, so this fits that cleanup.

The `StrictEnums.ExactTextsOnly` test can't call the readers anymore, so it has to go through JSON with `read_ok` and `read_error`. It should check that "fast_dom" and "tier2" map to their tiers and that "fastdom" is rejected. For the backend it should check that "copperfern-tl" and "asm-tl" are accepted and "ASM_TL" is rejected. Asserting a non-empty error message keeps the test from depending on the exact wording. Before deleting, I still need to search for any other callers of the two functions.